A chat event stream can only be consumed by asking for its next event, and that takes the event. Callers need to wait until an event is available without taking it, for example to race that wait against a timer or cancellation without losing or corrupting the stream.

Today `SseEventReader` only offers `next()`, which awaits `reader_.next()` and turns a failure into an `Error`. A caller that wants to do something else while nothing has arrived must start a `next()` and cancel it. That cancellation lands in the middle of parsing and taking data. The body layer is gaining `wait_ready()`, a wait that takes nothing, and the chat reader should expose the same idea. So I will give `ChatEventReader` a `ready()` check and a `wait()`, and have `SseEventReader` forward both to its SSE reader. That SSE reader's own `ready()`/`wait()` still need a look, to confirm they sit on `Body::wait_ready` and also account for a partly buffered event.

I will define the base `wait()` out of line here as an immediate `co_return`. Readers that always have an event at hand, such as fakes, then need no change, and a wait never blocks on them. The edge cases are these. A wait at the end of the stream must return at once. A cancelled wait must leave the reader exactly as it was, so the next `next()` still yields the event. A test should wait, then read, and check it gets the event. It should also race a wait against a short timer, let the timer win, and then check the following event still comes through intact.